Several things on the game table overlap at the end of a hand and during play. The top seat's rising score change passes over the left seat's nickname and coin count on its way up. The banker's face-up hand runs into the left end of the treasure-box bar. I also want to be sure that the cards revealed at a hand's end never cover a seat's card back, card count, call badge or face-up card. Every name, number and control should stay readable, and tests should hold these layouts in place so they do not break again.

Right now the top seat's face layer uses the default score base, and only the right seat gets its own offset, kRightScoreBase. The top panel's edge sits at kTopFaceX, 158. The left seat's nickname and coin boxes end at x 176. So the top seat's score change starts inside that range and crosses the left seat's text while it rises. The box bar sits at kBoxPosition (840, 526) with its counter at y 510. The banker's open hand of small cards starts at 530 and reaches x 747, so at 526 it runs into the bar's left end.

For the score change, I will give the top seat its own offset, kTopScoreBase at (18, 0), set in buildSeats the same way the right seat's is. That moves the rise to the right of x 176. I could move the left seat's text instead, but that would shift a panel that is otherwise fine. For the box, I cannot move it right, because the glow over its chest leaves no room there. Moving it along x would also push it toward the top seat and the buttons. So I will lower it by 24 to y 502 and keep the counter 16 points under the bar's middle, at 486.

The tests need to pin down all three situations. First, with the other three seats each holding regional::MAX_COUNT cards, I call onGameEnd and let the remaining cards lay out. Then, for each of the other three seats, I check that its out-card row does not cross that seat's card back, card count or call badge. The face-up card matters too, but only one seat shows it at a time. So I run the check once with the face-up card at each of the three other chairs, clearing the out cards between runs, and add it to the checked parts only for the seat that shows it. I am not sure yet whether that layout already passes; if it fails, the placement of the out-card area needs a look.

Second, the score change has to be checked along its whole path, not just where it stops. A label that ends clear can still cross a name on the way up. So I record each seat's score rectangle right after onGameEnd, advance past the 3-second rise, and take the bounding rectangle of the start and end positions as the swept area. Every seat's nickname and coins must stay outside that area, and the label must end higher than it started. I use mixed wins and losses with large coin counts so the labels and coin strings are wide, which is the hard case.

Third, I make the right seat the banker with a full open hand, m_TanDa set, and the box enabled through m_BaoXiangEnable and showPlayCountBox. I also set up the top seat with a call, a face-up card and card counts. Then I check the open hand's children against the box bar, its counter, the base score label, the leave, hosting and help buttons, every rule mark, and whichever top-seat panel parts are shown. The panel parts come from a small helper, so I will not need to list them again in later tests.

Each test writes a frame so I can look at the layout by eye. The overlap messages go through ADD_FAILURE, so one run reports every clash and not just the first.